Loading a hostile level can still make the game build far more than it should. Spawn pipes escape the prop limit even though they behave like props. Energy gates can pile onto one spot as deeply as any other kind, which is more than they should be allowed. Conveyor belts have no bound on their total length, so a few belts millions of units long make the game build huge numbers of bodies and use a lot of memory. Level admission should cap all three. Each refusal should be reported once with its own clear reason and a count.

Today `LevelAdmission::judge` rejects an object for lying outside the allowed area or for holding an out-of-range number. It then refuses a `propKind` object once `props` reaches `LevelLimits::maxProps`, and it refuses any object with a non-empty kind whose place already holds `LevelLimits::maxStack` of that kind, using the per-kind `b2DynamicTree` pile in `fileInPile`. Only `propKind` increments `props`. Three gaps follow. Spawn pipes have their own kind, so they never count toward the prop limit. Energy gates are stacked under the same generous `maxStack` as everything else. Conveyor belts, whose cost grows with their length rather than their number, are not measured at all.

For props, I treat `spawnPipeKind` as a prop when counting and keep one shared budget, not a separate one. The test for that wants the crate after a full set of pipes to be the one refused. For gates, the cleanest route is for `fileInPile` to take the limit as a parameter. `judge` then passes `maxStackedGates` for `gateKind` and `maxStack` otherwise. A gate refusal gets its own reason, `gatesStacked`, so the report says energy gates and not objects of its kind. I prefer this to a second pile routine, because the query and proxy logic stays the same.

For belts, I add `beltLengthOf`. It returns the length of the `LineSegment2D` shape when the object's type is named `conveyorType`, and 0.0 for any other object, including a belt with no type or a shape that is not a line. A running `beltLength` sums what has been admitted. A belt is refused with `tooMuchBelt` if the sum would pass `maxConveyorLength`. I write that test as a negated `<=` so that a NaN total or an infinite length also counts as a refusal instead of slipping through. Both new limits need to exist in `LevelLimits`, and `ObjectType.h` and `LineSegment2D.h` need to be included.

Order matters inside `judge`. All refusal checks run before anything is recorded. The prop check, then the belt check, come before `fileInPile`, which files the object's place when it succeeds. `props` and `beltLength` only grow after every check has passed. A refused belt or prop therefore never takes a pile slot or eats into a budget. A belt that alone exceeds the limit is refused without affecting later, shorter belts.

Elsewhere, the `Reason` enum in the header gains `gatesStacked` and `tooMuchBelt` before `reasonCount`, so the `refusals` array grows with it. In `tell`, `tooManyProps` was the `default` case. It now needs an explicit case whose text mentions spawn pipes. The default becomes the belt message, which prints the limit as a whole number. The header comment describing the rules should also be updated.

Tests should pin down the exact report text and counts. For belts: three belts each a third of the limit on one line are accepted, and the fourth, id 103, is refused once. Then 100 belts of 3000000 units are all refused from the first. The body count after stepping should stay bounded by the limit's worth of belt plus the walls and player, and peak memory should stay under 1024 MB. For gates: 40 gates on one line should be cut at `maxStackedGates`, with the first refusal at 0x100 plus the limit. For props and spawn pipes, both should draw on the same limit.